Each picture list row is a single string: a file name padded into a name column, then the caption. Anything that needs a row's name or caption has to cut that string apart again. This breaks down once names get long. A name longer than twenty characters is not found by the rename pass and keeps its old name, and the tests depend on the column width and the padding rules. The list should know each row's file name and caption directly, however long the name is. The visible text should still line up names in a column as wide as the longest name. Rename, caption editing and rebuilt lists must keep working on that basis.

Right now this fixture's `Entry(row)` returns `ItemText(PictureList, row)`, a raw display string. The caption tests then take it apart with `EntryCaption`. `Rebuild` clears the list and pushes display strings in with `AddItem`. The renamed-album test builds rows with `FitText("pic001.jpg", 30)`, which writes a specific padding width into the test. So the tests treat the layout of the text as the data. Any change to how wide the name column is, or how a long name is separated from its caption, breaks them. The rename case for a name over twenty characters shows the underlying fault. Parsing the name back out of the padded text fails, and that picture is skipped.

I want each row to carry its file name and caption as separate fields. The shown text is then computed from those fields and never read back. That means a `PictureEntry` value that `MakePictureEntry` returns, `EntryAt` to read one row, `ListedEntries` to read all of them, and `ShowEntries`, `SetEntry` and `InsertEntry` to write them. I could instead fix the parsing for long names, but any future layout tweak would still leak into every caller. With structured rows, the name column can be as wide as the longest name without touching the code that reads captions. The tests elsewhere show a twenty-character name followed directly by its caption, and a 30-character column for the phone folder.

In this file, `Entry` returns a `PictureEntry`, and `Rebuild` hands the whole vector to `ShowEntries` instead of clearing and adding strings. The reordered-list test compares against `ListedEntries`, not `ListItems`. The renamed-album test builds rows with an empty caption through `MakePictureEntry` rather than padding text, and checks `.caption` directly. The other suites need the same kind of edit. `RenameNoReplace` now returns a fault value, which also needs checking at its call sites.

These tests should pin down a few things. After a rebuild, the caption being edited lands on its picture at its new position. Pictures that have disappeared from the list drop their captions, with no messages. `rememberedIndex` follows the shown picture. None of this should depend on the exact text layout of a row.